When creating a package, if closing the finished file or renaming it into place fails, the error path closes the same descriptor a second time. Any error during creation should release the package file exactly once, still remove the temporary file, and still report that nothing was written.

In run_create, the try block flushes the package, closes fd, and renames the temporary file into place. The catch block always calls ::close(fd). That is right for failures before the close, such as a write or flush error. It is wrong when close itself fails or the rename fails. By then fd has already been released, and its number may belong to some other descriptor that the catch block would close by mistake. A failing close is not retried either, since the descriptor probably counts as released afterwards.

I'll keep a separate open_descriptor that starts equal to fd. I clear it to -1 just before calling close, not after, so a close that fails also counts as closed. The catch block closes only a descriptor that is still open, then unlinks the temporary and prints the same message as before. Earlier failures keep their current behaviour. A test should fail the rename and check that the temporary is gone and the error is reported. A double close itself is probably hard to observe directly.